When the program cannot connect to the database at start-up, every failure ends in the same generic start-up message. Most of these are mistakes the operator can fix in the settings: a wrong user name or password, a misspelled server name, or a TLS handshake that fails because the certificate cannot be verified. The operator gets no hint of which one happened or where to look. The start-up notice should name the cause in Hungarian, point to the configuration file or environment variables involved, and include the server's own text. Every other failure should keep the existing message.

Today connectAtStartup catches ServerSetupError and shows its text. Anything else that derives from Error falls through to startupFailureMessage(). A database error carries a code and the client library's text, but the handler ignores both. So an access-denied error and an unknown-host error look exactly the same to the operator. The connection profile can now come from a configuration file and from environment variables, and it can enable TLS. That makes it more likely the operator has set something wrong, and more important to tell them what.

I'll add a separate DbError catch between the ServerSetupError and Error handlers. It sends the error through a free function, connectionFailureText, which switches on error.code(). Codes 1044, 1045 and 1698 mean refused credentials. That message shows profile.user and mentions ORVENA_DB_USER and ORVENA_DB_PASSWORD. Code 2005 means an unknown host, so that message shows profile.host and ORVENA_DB_HOST. Code 2026 is an SSL connection error, and that message asks the operator to check the certificates. Each message names where the settings live, using ConnectionProfile::configFile(). When no file exists, the message lists both candidate paths, because a missing file is itself a likely cause. Any other code returns an empty string, and the caller then falls back to the old message. Keeping this in a separate function, declared in the header, lets it be tested without a UI or a server. Putting the text inside the catch would not allow that. The DbError catch has to come before the Error catch, or it would never run. I assume ServerSetupError does not derive from DbError, but that still needs a look.

Tests should pin down the following. Each listed code picks the matching text and includes the server text, with the user for 1044, 1045 and 1698 and the host for 2005. An unlisted code returns an empty string. The file path appears when ORVENA_CONFIG names an existing file, and the fallback wording appears when no file exists.